The headless test backend can only expect a message box whose text matches exactly. Some error boxes print our own text followed by the system's description of the error, and that description can't be known ahead of time. Tests need a way to expect such a box by the fixed start of its text, while the buttons, icon and title are still checked exactly.

Right now `ShowMsgBox` takes the next queued `Expected` entry and compares prompt, buttons, icon and title with plain equality. Any mismatch adds a failure naming both boxes. That rules out boxes like the zip error, which adds `e.Description()` after our own text and line breaks. A test could only match one of those by copying whatever the platform happens to say. I'll add a `prefixOnly` flag to `Expected` and a public `ExpectMsgBoxStartingWith` call. That call queues the box through the existing `ExpectMsgBox`, so the title default and answer handling stay the same, and then sets the flag on `expected_.back()`.

I'm choosing a prefix match over a regex or a caller-supplied predicate. It is enough for "fixed text, then a description", and it keeps the failure message readable through the existing `Describe`. The prefix check is `rfind(prefix, 0) == 0`. An empty prefix matches anything, which is acceptable. Tests should check that a prefix box accepts any tail, fails when the start differs, and still fails on a wrong icon or title. They should also check that exact expectations still reject extra trailing text.